The settings tests pin down very little: only two defaults are checked, and several promises the settings dialog makes go unchecked. Every default the dialog shows for an unset key should be covered, including the database driver and the database file location. The default late-payment text must carry the French legal wording. Copies up to 99 must be kept. The SQLite file button must only be usable for SQLite. Config export must warn about the password and offer a filter that matches "belegwerk.ini". The product list must reload once the settings dialog closes.

The test for values shown on an unset key draws its rows from a small map with just "Steuer/Satz A" and "Rechnung/Layout". Every other default the Einstellungen dialog fills in could drift without any test noticing. That covers tax type and rate letter, the product filter flag, the invoice dialog flag, copies, both offsets, payment terms, the database driver and the database name. I want the map to list all of them with the values a fresh user should see. The database name is not a fixed string, so I build it from QStandardPaths::writableLocation(AppDataLocation) plus "/belegwerk.db". That way the test follows the platform rather than hard-coding a path.

The default dunning text carries legal content. A French invoice has to mention interest at three times the legal rate, the 40 € recovery fee, and that there is no discount for early payment. I add this check inside the same shown-values test, reading "Rechnung/Mahntext" through the existing wert helper and looking for the phrases "trois fois le taux d'intérêt", "40 €" and "Pas d'escompte pour paiement anticipé". It runs on every data row, which is redundant but cheap. It also confirms that no other stored key disturbs the text.

For saving, I add a "99 copies" row to the saved-and-shown-again table. If the copies editor has a lower maximum, 99 would be clamped and the round trip would fail. So this row pins the upper bound the dialog is meant to accept. Whether the editor's range already allows 99 still needs a look.

The DatabaseEditor's file picker is only meaningful for SQLite. I loop over both stored drivers, QSQLITE and QPSQL. For each one I open a dialog and check that the tool button inside the DatabaseEditor is enabled exactly for QSQLITE. Then I switch the driver field to the other value with setze and check that the button follows at once. Testing both directions catches an editor that only sets its state when it is built and ignores later changes.

The config export already refuses when the first question is answered with the default. I add that this question actually mentions "Passwort", since the point of asking is that the file may hold the database password. After the real export, the last recorded dialog text is the save dialog's filter. I take the part between the parentheses and run it through QDir::match against "belegwerk.ini", so a broken or mistyped pattern shows up. QVERIFY2 prints the filter when it fails.

Finally, in the road from an empty installation, I insert a product straight into the produkte table after building MainWindow. I expect the produktStore model to still show zero rows, because nothing has reloaded yet. After the settings dialog is confirmed through the menu, it should show one row. A settings change can switch databases, so the lists have to reload after the dialog. The production side probably needs MainWindow to refresh its stores on return, and that needs a check. The new includes for the editor, the product store, QSqlQuery, QSqlTableModel, QStandardPaths and QToolButton follow from these checks.